The irsaliye (delivery note) chain test no longer fits the conversion API. The selection passed to `IrsaliyeOlustur` in `g.secilenler` is meant to hold parsed irsaliye-window line records, not raw query rows. The test still fills it with raw `Row`s and later reads quantities back from it. Update the test so it builds the selection the way the application does and still checks the ERP totals correctly.

Right now `Zincir::irsaliye` walks the `satirlar` result and appends each `satirlar.row(i)` straight into `g.secilenler`. After the order-to-irsaliye call, it loops over `g.secilenler` as `Row`s to read `KESILECEKMIK` and build the expected `TutarSatiri` list through `erpSatiri`. The selection is now supposed to be a typed line record. The conversion from a row belongs to `IrsaliyeSorgulari::satirOku`, with a window argument. Here that argument is `IrsaliyeSorgulari::Pencere::Irsaliye`, because this is the irsaliye screen. So I convert each row with it when filling `g.secilenler`. That runs the test through the same parsing path the dialog uses, so a parsing mistake for this window would show up as a wrong document.

The expectation side still needs raw `Row` access, because `erpSatiri` and the `real(...)` lookups work on rows. The simplest fix is to loop over `satirlar` again by index instead of reading back from `g.secilenler`. The loop needs braces now, since it declares a local `Row`. Rows with zero `KESILECEKMIK` must still be skipped, and the brut/net lists must stay in step with `teslim`. The test should go on checking that the created document's totals match `belgeToplami(teslim, genel)`.